The command-line tool cannot show the rows a site's last scan saved, the ones the window restores after a restart. Users want a `links` command that prints them as JSON lines for a given `--site`. Its help must be reachable and documented like the other commands', so scripts and users can discover it.

Today the help test in CliUsage covers sites, scan and get. It checks that `--help` and `-h` print to standard output with status zero. It also checks that the program-wide usage names every command as "linkharbor-cli COMMAND" and that scan's own help does not name get. The new `links` command needs the same guarantees. I am giving it its own usage text, returned by CliUsage::text for "links", adding a line to the program synopsis and listing it in the command summary.

In the test I add a case where `--help` comes after a real `--site 1` argument. This pins down that help wins even when other options are present, the same way the scan case places `-h` among its options. The expected text is the full synopsis line with `--file PATH`. I also extend the loop over command names to include "links" so the overall usage can't drift. Whether the command's argument parsing really routes `--help` to LinksUsage still needs a look in the command's own code.